The toolpath window offers no way to step through the program. To step back, step one word, or run to the chosen stop, users have to return to the main panel and use Shift+F10, F10 or F9. They want these same commands available from inside the window, next to the picture, and they should behave exactly like the keys.

In OnInitDialog the controller dialog builds the toolpath window, registers it as a step observer and connects only BlockClicked to OnPathBlockClicked. The window is giving itself a row of buttons that emit StepBackRequested, NextWordRequested and RunToRequested. Unless the dialog listens for those signals, clicking the buttons does nothing. The fix is to connect each one to the handler the keys already use: OnStepBack, OnNextWord and OnRunTo. I considered letting the window call into the panel directly, but it already reports clicks through signals, and routing through the same slots guarantees the buttons and the keys share one code path.

I still need to confirm that those slots take no arguments, so they match the parameterless signals, and that nothing in them depends on the editor having focus when a button triggers them. The buttons are set to no focus, which probably helps here. A test should press the buttons and the keys in the same order and get identical selection, position and info text each time. It should also check that a step back returns to the state it left.